The Linux hotkey backend has three problems. When it cannot start, the log gives a macOS message ("tapCreate failed — Accessibility permission missing?") instead of the real cause. When the X server goes away, the monitor learns nothing: it only writes a log line and still counts as running. It should stop, report the failure, and start again once a server is back on the same display. There is also no test showing that typing while Right Alt is held still reaches the focused window. Push-to-talk has to leave normal typing untouched.

Today the end-to-end tests cover several things. Right Alt gives a press and a release edge and is hidden from other clients. Left Alt passes through and is not reported. Right Super serves as right Command. A grab already held by another client fails the start, and the expected log is still the macOS text about tapCreate and Accessibility. When the server dies, the test sleeps in 50 ms steps, up to 200 times, waiting for a log line "lost the connection to the X display". It checks nothing about the monitor's state afterwards. A separate test only checks that start fails on ":65000". None of this says why the hook failed, and none of it tells the owner of the monitor that the hook has died.

The hook interface needs two additions. install takes a Died callback so the hook can report a lost connection. A failure() method gives the reason a start failed. HotkeyMonitor then needs an error-level message for each case, named after the key: "cannot watch Right Alt: …" when a start fails and "stopped watching Right Alt: …" when the hook dies. It also needs an onFailure callback so the owner can react. The counting wrapper hook in this file must forward both new members.

The grab test then pins the exact log line: "cannot watch Right Alt: another program holds a grab of Right Alt". The server test becomes a full cycle, and it needs a fixed display name so the server can come back on it. It creates the XvfbServer through a pointer, keeps the display name, and stops the server. It then runs the executor until the failure callback has fired once, and expects the monitor not to be running. A retry must fail, and the error log must hold the two lines for the lost connection and for the X display that cannot be opened. After that it starts a new XvfbServer on the same display and expects start to succeed. A grab check then shows the new server's Right Alt is watched. That check, keyIsFreeToGrab, has to move out of the fixture into the shared Xvfb test support, since this test has no fixture. Because the retry now covers an unreachable display, the old ":65000" test can go. The command-level test can check the message the user actually sees.

The typing case needs the window side to record typed text. I am turning keysUntil into keysThrough: it returns the events up to and including the marker and adds each press's XLookupString text to a typed string. keysUntil stays as a thin wrapper that drops the marker. The test taps left Alt first to show it passes. It then holds Right Alt and types a, b, c and left Alt one event at a time, waiting for each to arrive before sending the next. Waiting keeps the order fixed and mirrors a person typing. Then it releases Right Alt.

The test expects the typed text to be "abc" and the events seen to equal the events sent, so no Right Alt press leaked. It expects the Right Alt release to stay hidden and only the two edges to be reported, with left Alt adding none. A final tap checks that the keyboard is not left held. This replaces the old press/release test and the left Alt test, and the letter keycodes 56 and 54 join the keymap check in setup. Right Super's keycode and its test move to the command test, which reads the key from the settings. In StartingTwice, the second tap repeats what the new test checks, so that test now expects two edges.

<thread> is no longer needed once the sleep loop is gone, and XLookupString needs Xutil.h.